The editor base class can only attach to X11 windows or the offscreen test target, and its redraw timer is tied to the Linux host run loop. Hosts on Windows hand the plugin an HWND, so the editor cannot open there at all. The editor should open in HWND parents and keep redrawing on Windows, while Linux behaviour stays as it is.

Today the header declares a private nested IdleTimer class and keeps a raw pointer to it. In the source file, that class is a reference-counted Linux::ITimerHandler registered with the host's IRunLoop. startTimer returns early when there is no runLoop, and stopTimer unregisters the handler, detaches it and releases it. isPlatformTypeSupported accepts only the X11 window-id type and the offscreen type. So on Windows there is no run loop to drive redraws and no way to accept an HWND. I will pull the timer out into a separate idle-timer unit that the header includes. Its EditorIdleTimer::start takes the run loop (possibly null), the rate and a callback, and it can be backed by a window timer on Windows. I will hold it in a std::unique_ptr, so stopping it is simply destroying it rather than hand-managing references. I am choosing this over adding #ifdefs inside the nested class because the platform split then lives in one place.

The same split applies to the run loop and the platform types. Finding and releasing the run loop goes through small helpers. Platform-type support is asked of the platform factory. attached gains an HWND branch that needs only a non-null parent, because Windows has no run loop, while X11 still needs both a parent and a run loop. The window handle is stored as a uintptr_t, which suits both 64-bit Windows and Linux. I still need to check that the idle-timer unit keeps the old guarantee: the host may hold the handler briefly after stop, so a late tick must not reach a destroyed editor. Tests should cover that offscreen and X11 attach still work and that HWND is accepted only on Windows. They should also confirm that the timer fires at idleRate and that no callback arrives after removed() or destruction.